The registry benchmark only measures reads. It times reading a DWORD through the registry functions against a bare prepared SQLite SELECT, but nothing measures the cost of writing one. Writes do more than an upsert: they also read the value being replaced and the registrations watching it. That overhead is invisible today. I'd like a write benchmark next to the read ones, compared against a bare SQLite upsert of the same row and reported as a ratio in the summary. Each write should change the value, as a counter going up and down would.

Today the file sets up a hand-made `BareTable` with a single table keyed on path and name. It prepares a SELECT and runs the registry read benchmarks against it: existing value, missing value, and the log line that is switched off. At the end it prints ratios of each registry benchmark against its bare SQLite counterpart. Nothing covers writes. `registry_write_dword` also reads the old value and looks up watchers, so its cost above SQLite could be large and we would not notice.

I'll give `BareTable` a second prepared statement, an upsert: INSERT with ON CONFLICT on (path, name) DO UPDATE SET value. A plain UPDATE would not be the right floor. The registry write has to create the value when it is missing, so the baseline should do the same work on the first run and an in-place update afterwards. A new `write` method binds path, name and value, steps the statement, resets it, and reports whether the step returned SQLITE_DONE. The destructor has to finalize the new statement before the connection closes, just as it does for the select.

The pragmas matter once writes are measured. The table already runs in WAL. Under WAL the default synchronous level syncs on every commit, which would make the baseline mostly fsync time. I'll set synchronous = NORMAL. That is probably what the registry's own database uses, but I still need to check that the two match. Otherwise the ratio compares durability settings rather than overhead.

For the loops, both benchmarks flip the value with `++value & 1` so every write really changes the row. That matches a count rising and falling, and it keeps any "unchanged, skip" shortcut from hiding the cost. The registry side calls `device()` first, like the other registry benchmarks, and writes to `kKey` under the name u"Count". The SQLite side writes path "hkey_current_user\\software\\ostrel" with name "count". This is a new row alongside the seeded "log" one, so the first iteration inserts and later ones update. The table is a function-local static, as in the other SQLite benchmarks.

Finally, the summary gains a "write" ratio of `registry_write` against `sqlite_write`, labelled "bare SQLite". The header comment should say what the write comparison measures and why a write costs more than an upsert. There is no test beyond the benchmark itself. What has to hold is that both loops alternate the value, and that the bare write returns true each time, meaning the upsert finished rather than failed.